The dust finder misses faint specks that the scan only partly shows: small marks too weak for the model's probability threshold, but still visible as slight blemishes. Users have to clean these by hand. Detection should also pick up these half-visible specks, while still excluding picture lines and existing repairs.

In modelFinds, finds are built from the model's probability map at the set sensitivity. When dustLighter is true, DustOpaque::addTo adds the white-on-print marks. After that, DustLines::pictureLines and DustEdges::withoutRepairs filter the result. Anything the model only half flags, under the threshold but still a clear local speck in the image, never enters finds, so those specks go unrepaired. I plan a new pass, DustScanSpecks::addTo, that takes the raw probability map (*prob) plus width, height, the image and the inside mask. It should pull weak but spatially compact responses into finds.

Unlike DustOpaque, this pass runs whatever the value of dustLighter, because half-seen specks can appear in either case. It has to run before pictureLines and withoutRepairs so the line and repair filters also apply to the new finds. A test should check three things: a faint isolated speck is added, one lying on a picture line is dropped, and nothing is added outside the inside region.